In the plot map side panel's observation table, the redundancy number column sometimes shows "-0.000" when the value is zero, or a tiny negative rounding error around zero. That looks like a real negative redundancy and confuses users. It should read "0.000".

In FillSidePanel the redundancy column is formatted with QString::number(o.redundancyNumber, 'f', 3). Redundancy numbers come out of a least-squares computation, so a constrained observation can yield a value like -1e-12, or even a signed negative zero. Fixed-point formatting to three decimals then produces "-0.000". The sign carries no meaning at that precision. I'd rather fix the display than clamp the value in the adjustment code, because other consumers may still want the raw number.

I'll add a small helper beside Number and SuspectText. It formats to three decimals and, if the result is exactly "-0.000", drops the leading minus. Comparing the formatted text instead of testing r < 0 && r > -0.0005 means I don't have to work out Qt's rounding boundary myself. Genuinely negative values such as -0.002 still show their sign. A test should check that -0.0, -1e-9 and -0.0004 all give "0.000", that -0.002 gives "-0.002", and that positive values are unchanged.